Reading large XML files through our object model is slower than it should be. Most of the per-node time goes into reference-count work on the internal links: appending an attribute or child, checking for duplicate attribute names, setting names, and releasing an element's lists all copy pointers that are discarded straight away. I want reading and releasing documents to be noticeably faster with no change in behaviour. Duplicate attributes must still be refused, marked visited and reported with the same assertion text. Names still set only once, and long lists still release without deep recursion.

Right now every element built from a file goes through `AppendAttribute` and `AppendChild`, and both pass a `HardPointer` by value into `InsertBefore` and copy it again inside. The duplicate-name check in `AppendAttribute` calls `GetAttribute(newAttribute->GetName())`. That copies the name, probably walks the list with pointer copies at each step, and marks the attribute it finds as visited. `ReleaseLists` unlinks nodes from the back by copying `tail->_prevNode` into `last`, copying `last->_prevNode` into `before`, and then resetting. Each step bumps two counts only to drop them again. `SetName` takes a const reference, copies into `_name`, and always calls `Verify` even when `_name` is empty, which is the normal case.

The cause is not any single expensive operation. It is link traffic multiplied by the number of nodes. So I'm moving links instead of copying them wherever the source is about to be overwritten or dropped. In `ReleaseLists`, each step now moves `tail->_prevNode` into `last` and then moves `last->_prevNode` into `tail->_prevNode`. The end state matches the old code: the tail points to the node before, `last` has a null prev, and `last` dies alone at the end of the step, so the stack stays flat. This relies on a moved-from `HardPointer` reading as null and having real move operations. That still needs a look in the pointer header. `AppendChild` and `AppendAttribute` hand their argument on with `std::move`, matching the reworked `InsertBefore` in `XmlNode` and `XmlAttribute`.

For the duplicate check, I'm adding a private `FindAttributeByName` that walks raw pointers from `_attributeHead` up to `_attributeTail`, with no marking and no copies. It returns null when the barriers don't exist yet, because a list without barriers reads as empty. `AppendAttribute` must keep what `GetAttribute` did on a hit. It marks the found attribute with `SetVisited`, reports through `AssertionFailed` using the exact old expression text, and returns without inserting. I'm assuming `Verify` reports through that same path. That also needs checking, so the message and any counting stay identical. I'm also asserting the new attribute's name is non-empty, since the lookup by name used to stand in for that sanity check. I'm not reusing `GetAttribute` with a flag, because its public contract of marking and returning a weak pointer should stay untouched.

`SetName` takes its argument by value and moves it into `_name`. The empty-name short-circuit skips `Verify` only when `_name == ""` is already true, so a second naming still fails exactly as before. The header declaration changes to match, and `XmlAttribute::SetName`/`SetValue` get the same treatment.

I'm marking the hot functions `[[gnu::flatten]]`: the destructor, the barrier creators, `ReleaseLists`, `AppendAttribute`, `AppendChild` and the finder. This inlines the pointer operations into them. A comment says it changes no behaviour. It only matters on GCC-compatible compilers, and the build probably needs checking for attribute warnings elsewhere.

Tests should pin down several things. Appending a duplicate attribute leaves the list unchanged, marks the existing one visited, and raises the assertion with the old text. Appending the first attribute or child to an empty element creates the barriers and the item is then found. Attribute order and lookup match what `GetAttribute` returns. Naming an element twice still fails while the first name stays. A very long child list, and a long attribute list, destroy without stack overflow. Nodes removed in release still die as list members, as the `XmlNode` destructor expects.